The mouse works as a straight key: holding a button on the panel or flasher keys the tone. Today only the buttons held right now are known, so a press or release that is read late loses its timing. Tones from the mouse key should last as long as the button was really held, with each press and release kept in order and at the moment it happened.

Right now Panel2MouseDown only overwrites MouseLeft and MouseRight from the held buttons. Whoever polls those flags sees the current state, not when it changed. A short press and release between polls can vanish, and a change seen late gets placed late. The audio side is gaining writeAt, breakLoopAt and resetAt, which place a tone at a caller-given moment, so the mouse key needs to hand over stamped edges. I take the key as down when either button is held and record a transition only when that combined state flips, together with the event's eventMs. This way a second button going down while one is already held, or one of two being let go, makes no spurious edge.

The new eventMs parameter defaults to 0, meaning no stamp, so existing callers keep compiling. How an edge stamped 0 is handled still needs a look. The header holds a KeyEdgeLog in mouseKeyEdges_, and it has to be created in the constructor, probably. TakeMouseKeyEdges passes on whatever the log returns, presumably emptying it. Tests should check that an edge is logged only on the flip of any-button-held, that two buttons overlapping give one press and one release, that stamps are kept, and that edges come out oldest first and are not returned a second time.